The modulation-rate and trigger-rate entry handlers each repeat the same three steps for snapping a typed rate to its band: compute the band, store the step tag, and rewrite the text. Both boxes should share one routine, so the snapping behaviour stays identical and cannot drift between them.

Today confirmRate calls rateBand on the box text with kModulationRate. If the result carries a step, it calls setTag with that step, and then it always replaces the text with result.text. txtTrgRate_Enter repeats this with kTriggerRate, naming its result band instead of result. Apart from that local name, only the band constant differs between the two. Any fix to tagging or text handling has to be made in both places, so I want a single box-level helper, applyRateBand(box, band), in a new panel header that both files include.

The helper has to keep the order exactly: set the tag only when a step exists, then write the text. Both callers read box->text() straight afterwards to store the record field, so it must hold the banded text. Everything after that stays in the handlers: the record write, markAccepted and copySynchronised. Other callers of rateBand probably exist and still need a look. A test should confirm that text within a band, and text with no step, leave the tag and text the same as before for both rate constants.